The print front end runs from its installation directory. So a relative name typed at the settings-file prompt, or at the print-to-file prompt, is saved in the installation directory instead of the directory the user ran the command from. Users then can't find the files, and strays pile up in the installation. Relative names typed at these prompts should be taken in the user's own directory.

The front end runs with the installation directory as its working directory. A name typed interactively, such as "my.settings" at the settings prompt or "out.ps" after choosing entry 10, is probably opened as given, so it resolves against that directory. The vpoptions test suggests the command wrapper passes the user's directory in the VPrintFileSourceDir environment variable. That points to resolving a relative prompt answer against that directory when the file is opened or written. Changing the process's working directory would also affect how the front end finds its own installation files, so I avoid it. Absolute names must pass through untouched. The "settings stored in …" message should report the resolved full path, so the user sees where the file went.

The test pins down that behaviour. The settings answer "my.settings" stores a non-empty file at User("my.settings") and reports that full path. Print-to-file "out.ps" writes exactly one copy of the PostScript to User("out.ps"). Neither file appears under box_.app(), and the lab spool stays empty.